Saving a record set whose rows have several pending edits or additions means writing each row on its own, one statement per row. Against the server every row costs a round trip, so a sale that touches many products is slow to save. I want a way to save all of a record set's pending rows at once that leaves the data exactly as saving them one by one would: new rows get their rowids and stop counting as new, edits are no longer pending, and deleted rows are left alone.

Today `update()` checks that there is a table, then builds names and values from the current row's dirty columns and writes that one row. I am moving the writing part into a `write(Row&)` helper so that `update()` keeps its behaviour and the new batched save can still write a single row when it has to. The batched save walks `m_rows` in order. It skips deleted rows, and rows that are neither changed nor new. It gathers consecutive rows into a `RowBatch` that goes to the database's `insertRows` or `updateRows`.

A batch carries one column list, so rows can share a batch only if they agree on `isNew` and on their exact `dirty` mask. When either differs, I flush the batch first. I could sort rows by shape to get bigger batches, but that would reorder inserts and hand out rowids in a different order than per-row saves would. Keeping the walk in order costs only a few extra statements. An added row with no dirty columns has no columns to batch, so it goes through `write` alone. Since a batch only ever holds changed rows, its mask always differs from an all-false one. The pending batch is therefore flushed before that row is written, and order holds. After an insert flush, the returned rowids are assigned in member order and `isNew` is cleared. Every member's `dirty` is cleared.

Both engines need `insertRows` and `updateRows`. Stock reduction can then save a sale's products together. A test should mix new, edited, deleted and default-only rows with different masks. It should check that the stored values and the order of rowids match per-row saves, and that nothing stays dirty.